When a finished battle is replayed, the report lines on the board show today's clock, not the time the battle was actually fought. A replay should tell the battle's own story, including when it happened. The saved game record has to keep the moment the battle began so that the replay can show it. Records saved before this is kept must still load.

Today RecordLines writes the program version, the settings, the map name, an opponent marker, the map and the table, but nothing about when the battle started. ReadRecord skips "[Program]=" and passes everything else to ReadSetting or the later branches. So once a record is saved, the battle's own time is lost, and a replay can only fall back on the pacing clock. I will add a QDateTime began field to GameRecord. It is written as "[Began]=" in ISO format, after the map name, and only when it is valid. When reading, I check for this prefix before ReadSetting so it is never taken for an unknown setting. The value is parsed with fromString using ISODate.

An old record has no such line, so began stays invalid. The painter's clock override then prints no time instead of a wrong one. An unreadable date also just comes out invalid, which seems gentler than failing the whole record. The replay still has to pass began to the painter as its clock while it runs and restore the pacing clock afterwards. A test should check that a replay's report lines show the battle's year and go back to the current time after Esc.